The trailing comments on struct members in the page-layout header, and in the failed-save header, are spaced unevenly. Some sit two or four spaces out, and paired ones miss each other by a column. They should follow one consistent alignment so the project's formatting check stays quiet.

The members of DayCell, MonthPage and WeekPage::Row carry trailing comments padded by hand. DayCell::holiday uses two spaces, and DayCell::day is padded out to the same column. Entry::time is padded to line up with content's comment, even though the uncommented tentative member sits between them. MonthPage::groupName uses two spaces. In Row, member's comment ends up one column short of the comment on lines. This is probably what the formatter's trailing-comment rule rejects: it aligns only runs of consecutive commented lines and otherwise wants a single space.

So I give isolated comments a single space and align the member/lines pair in Row to the same column. In FailedSave I align text and startFolder under proposedName's comment, since all three lines are consecutive. I change no text, names or defaults, so nothing behaves differently. No new test is needed; a clean build and a format check that passes on these headers is enough. Any other headers with hand-aligned comments probably still need a look.